The simulator can only play the maker's own pressure transmitter, so the tool's generic HART handling cannot be tried against another maker's instrument. A command-line switch to simulate such a device is wanted. That device is a HART 7 mass flow instrument in kg/h, with day-month-year dates and without the maker's commands.

Today Describe builds the simulator's command line over a TransmitterConfig. It has options such as --address that set single fields, and every run is the maker's pressure transmitter. The other parts of the project are gaining a foreign flag in the config and ForeignFlowConfig, which turns a config into the foreign flow device. So the command line only needs to reach that function. I add a --foreign flag whose callback replaces config with ForeignFlowConfig(config). I do not set config.foreign on its own, because the function probably also sets the unit, limits and date order together.

Order matters here. The callback overwrites the whole config, so it has to run before --address, a revision or a flow value are applied. Otherwise it could throw away what the user gave. That is why I register --foreign first, and I should check that CLI11 runs flag callbacks in the order they were registered and not in command-line order. The help text must say that --pressure and the limits are then read as kg/h. A test should pin down that "--foreign --address 5" keeps address 5 and gives the foreign device.